Disconnecting or destroying a user interface while the core is being deleted is not reliable. A user interface's `DetachUI` call is not tracked as a call in flight, so the core can go away while a thread is still inside it. When the core has already taken the user interface off its list, `DetachUI` blocks until every user interface has been detached, and it waits on state that belongs to the core being torn down. Disconnect, destruction and core deletion should be able to race in any order without deadlock or use after free.

Today `cDRAV::DetachUI` removes the user interface from `mAttachedUIs` if it finds it there. If it does not, it calls `mUIsClosing.wait(kUIsDetaching)`. `mDetachAllUIs` sets that atomic to `kUIsDetaching`, moves every node off the list, and calls each `DetachFromDRAV` without holding the broadcast mutex. Only then does it store `kUIsDetached` and call `notify_all`. The user interface side relies on this: its `DetachUI` call is deliberately not counted as in flight. That leaves two problems. First, nothing stops the core from finishing its deletion while a thread is still in `DetachUI`, whether waiting on the broadcast mutex or on the atomic, which lives inside the dying core. Second, the wait covers all user interfaces, not only the caller's.

I want the user interface to count `DetachUI` as a call in flight, so that the core's `DetachFromDRAV` holds the core alive until that call returns. That makes the current wait impossible. `DetachFromDRAV` would wait for `DetachUI`, while `DetachUI` waits for every `DetachFromDRAV` to finish, which is a deadlock. So `DetachUI` becomes a plain lookup under the broadcast lock. If the user interface is not listed, it returns false at once. The "wait until the core is done with me" duty moves to the user interface. There it is per object: it waits on an event that its own `DetachFromDRAV` sets once its calls in flight have drained. It waits only when the core is running that detach, or when its refused `DetachUI` still left the database pointer set. In that case the core has taken it off the list and is about to call `DetachFromDRAV`. `DetachFromDRAV` signals through a handle it copied beforehand, because the disconnecting thread may free the object right after.

With that, `mUIsClosing` needs only two states. It is read in `AttachUI` and written in `mDetachAllUIs`, both under the broadcast lock, so a plain bool is enough. The `kUIsDetaching` and `kUIsDetached` constants go, and so does the final store and `notify_all`. The member's declaration must change to match. The comment on the unlocked detach loop should also say that a user interface's own `DetachUI` may be what is waiting for the broadcast mutex. A test subclass that overrides `DetachFromDRAV` must call the base version last, since the object may be freed once it returns.

Tests should pin down three things. A user interface destroyed on another thread from inside the core's detach must not finish destruction before that detach ends. Disconnecting one user interface and destroying another while the core is deleted, over repeated rounds, must leave the sanitizers quiet and the kept one disconnected with no units. Deleting a core must wait for a `DisconnectFromCommandProcessor` that is gated inside `DetachUI`.